The DXF, IGES and CDL writers each carry their own identical code for writing records to a stream or to a named file, including setting cdl_filename. That copied code can drift between formats. One shared path should do the job, with no change in behaviour.

Today the stream WriteDxf overload builds its own TCadTextWriter. The stream version calls WriteEntities and returns Flush(). The file version goes through WriteCadFile with a lambda that sets Settings.cdl_filename to FileName, writes the entities and returns Out.Ok(). WriteIges and WriteCdl repeat the same two bodies, with only the record function (WriteRecords) differing. So whatever rule applies, such as recording the file name or flushing versus checking Ok, lives in three places. I'll move both bodies into the shared CAD I/O code next to WriteCadFile. They take the record writer as a plain function pointer whose signature matches the existing writers, rather than a std::function, since these are free functions with no captures.

The file overload still needs a non-const TSettings because it assigns cdl_filename, and the stream overload stays const. Behaviour must not change: the stream path returns Flush() and the file path returns Ok() inside WriteCadFile. A test should write each format to a stream and to a file, compare the output with what the writers produced before, and check that cdl_filename holds the file name after a file write.